The ESC/P 2 driver tests repeat themselves. One test covers a monochrome page with one inked row in normal mode. A second test does the same for draft mode. A third test opens a whole new driver only to check that a white row just advances. Each case sets up its own page or driver for a single assertion, which makes the suite longer and harder to scan. I want the same behaviour pinned with less duplication: the normal and draft worked-out pages checked together, and the white-row check folded into an existing driver test. No coverage should be lost.

Right now the normal and draft page tests are two near-identical blocks. The normal case builds an 11-row blank page at 2880 wide and inks row 10. The draft case builds a 1-row page at 1440 wide and inks row 0. Each compares PageHex against a long hex string. The only differences are width, row count, the draft flag in the options, and the expected bytes. In normal mode the unit is 0A and there is a 0A vertical skip before the raster. In draft mode the unit and densities are 14 and there is no skip. In both cases the inked row is the last row of the page. So I can write a single loop over a small table of cases, and `rows.back()` expresses "ink the last row" for both.

I'll keep the table local to the test: width, row count, draft flag and expected hex. The width has to go into the options as a uint32_t, so I cast it where I build the option list. I'll stream the draft value into the EXPECT_EQ message so a failure says which case broke. A short comment will say what separates the two cases: ten white rows skipped first in normal mode, and 180 dpi unit and densities with the inked row first in draft mode. The expected byte strings stay exactly as they are now, so the coverage is unchanged.

The separate white-row test opens a driver with four planes and width 30, then checks that RowHex of a white row is just the one-row advance. The raw-planes test already has an open driver at width 20 inside its loop. I'll add the same assertion there, using WhiteRow(20) so the row matches that driver's width, with a comment saying a white row only advances. That exercises it for every plane count that loop covers, not just four. I need to be sure the check comes after the existing row expectations, so the driver is still mid-page in a sensible state. Width 20 instead of 30 shouldn't matter, since a white row produces no raster data at either width.

The test name becomes plural, "MonochromePagesWithOneInkedRowAreSentAsWorkedOut", to reflect that it covers both modes. The other driver test files are getting the same kind of consolidation, so this file should follow suit. None of this touches production code.

What the tests should pin down after the change stays the same as before. The full byte stream for a single inked row in normal and draft mode must still match. That includes the 0A vertical move when ten white rows come first, and the closing form feed and reset. A white row sent mid-page must emit only `1B 28 76 02 00 01 00` and nothing else.